Connecting to olad on the loopback port can hang for a very long time. When olad is stopped or swamped, its queue of new connections fills and a plain connect() waits for minutes. This now matters more because a port's sender thread is about to connect through this code, and portio-out --status and the lamp monitor use it too. A connection attempt should give up after a bounded wait, about a second by default. On failure it should report a clear reason that says olad is stopped or swamped, and the socket it hands over should still suit OLA's client.

Today connectLoopback opens a blocking SOCK_STREAM socket to 127.0.0.1 on the RPC port and calls connect() directly. A refused connection fails fast with "Connection refused". When olad's accept backlog is full, though, connect() blocks with no bound, and so does OlaConnection::connect, which sits on top of it. The header comment lists the probe, the monitor, the tests and the benchmark as users, and a sender thread is about to join them. A sender thread stuck for minutes is not acceptable, so the wait has to be bounded here, in the one place all of them go through.

I'll open the socket with SOCK_NONBLOCK. On EINPROGRESS I poll for POLLOUT within the timeout, retrying when poll is interrupted by EINTR, and then read SO_ERROR to learn the real outcome. If poll returns 0 I treat it as ETIMEDOUT and give a readable reason, "no answer within N ms (olad is stopped or swamped)". Other errors keep strerror's text. OLA's client expects a blocking descriptor, so once connected I clear O_NONBLOCK again. I prefer this to SO_SNDTIMEO because the poll approach states the bound explicitly.

The timeout becomes a parameter on both connectLoopback and OlaConnection::connect. It defaults to a header constant of 1000 ms, so existing callers compile unchanged. I'll also correct the thread note in the header comment: use is from one thread at a time, and the sender thread is now a user. Tests should pin down three cases. A refused port still gives "Connection refused" promptly. A listener with a full backlog times out after about the requested time and gives the timeout reason, which OlaConnection::connect wraps with the "start it with" hint. A successful connection returns a descriptor with O_NONBLOCK cleared.